The calculate actions do more than calculate. Besides writing results and judgement texts, each one decides which judgement labels are visible and whether each step's way on to the next step opens or closes. That is window policy living in the calculation layer. The list of inputs each step checks is also kept in the calculation code, separate from the per-step input rows the step flow keeps. I want the actions to write results and judgement texts and report only how each judgement came out. The step flow should own visibility and gating, and each step's inputs should be defined in one place.

Today each action returns a CalculationOutcome with one StepOutcome per step. That holds a Gate (Unchanged, Enabled, Disabled) and a JudgementState (NotJudged, Ok, Ng). In the actions file, gateBy ties the two together: a judged step opens its way on exactly when its verdict is OK. The actions also set the shown flag on the verdict labels through the VerdictDisplay argument passed to the section stages. So calculateBolts writes the bolt verdict as shown and gates step A, calculatePlateShape forces its next button on, and so on. These are decisions about what the user sees. They belong with the step flow, which already applies the outcome to the windows.

My plan is to shrink the outcome to what the calculation actually knows. Each step gets an optional Judgement, Ok or Ng, or nothing when the action did not judge it. Step B shape is never judged. The record carries the texts. The old Judgement struct, a text plus a shown flag, becomes JudgementLabel, and the name Judgement goes to the outcome enum. The actions then always leave the shown flag false. The worked-example expectations change from {ok, true} to {ok, false}, and the same goes for the thickness, rib and weld labels. I considered keeping the Gate enum and just moving gateBy into the flow. But then the actions would still write a Gate field that nobody should set, and that invites the split to creep back. Dropping it outright is cleaner.

The per-step input lists move too. The actions file has hand-written boltList through weldList arrays, and step.cpp has its own row arrays. Both should come from one shared definition, reached through a function keyed by Step. The actions call calculationInputs(step) inside calculate, so calculate takes a Step instead of a span. That needs Step itself to live somewhere both layers can include, not in calculate_actions.h. StepFields in the flow no longer carries row inputs, so the flow probably takes them from the same shared inputs file; I still need to check that. The cumulative property still has to hold: each step's list extends the previous one, with sizes 6, 8, 11, 14 and 16.

In this test file, the gates helper goes away and judgements reads o.judgement(s). WorkedExampleTest keeps checking every result, the label texts with shown false, and the judgement code per action. MissingInputTest is parameterised by Step and checks that nothing was judged. Where tests used to check a gate, such as bolt NG or the thickness NG with rib OK, they now check the judgement code instead: "N....", "O.NO.", "O.OON". The plate shape test now asserts that nothing was judged instead of that next is enabled.

There are edge cases to keep. With a missing input the record must come back byte-identical. That includes a stale bolt verdict whose shown flag is true, since the actions must not clear visibility they never set on that path. When the rib inputs are empty, calculatePlateThickness still writes an NG rib text and reports the rib as Ng, and the label stays hidden. Plate shape with nonsense values still calculates and judges nothing.

The rule that was lost from this file needs a new home: which labels each step shows and how an OK or NG judgement opens or closes the way on. The header comment points at tests/flow/step_outcome_test.cpp for that. Those tests should pin down the old behaviour exactly. Bolts NG closes step A. Plate shape always opens. Thickness and rib each gate their own step. An NG weld is shown with no gate. This file's opening comment gets updated to say so.